The VAT settlement (periodic and annual) reads the purchases, sales, receipts and deferred‑VAT registers with helpers of its own. The register printing reads the same files in its own way, so the two can drift apart. If a register file cannot be opened, the settlement should stop cleanly. The user should see the open failure reported once, followed by the message saying which archive could not be read in full and that nothing was printed or stored. No second, misleading read error should appear on top. Both features should read the registers the same way.

Today the settlement has its own readers. It calls ReadPurchaseVatRegister with a month predicate for the ventilation, and ScanPurchaseVatRegister, ScanSalesVatRegister and ScanReceiptsVatRegister with a MonthFilter lambda built from the period. It builds the code table by passing ReadVatCodeRows to MakeVatCodeTable. For the annual run it first fills an array of positions counting up from AnnualVatCodeFirstPosition. Any read that ends incomplete goes through a templated readWhole. That function always copies the read's status into session.lastIsamStatus and calls ReportFileError with the read operation, the file number and the file's position. It cannot tell "the file never opened" from "the read stopped halfway". So when an open fails, the user probably gets the open's own report and then a read report built from that same status, which says the wrong thing.

I want the settlement on the shared register reading, the same one the register printing is moving to. Those reads return a ReadEnd that says whether the file opened and what status the scan ended with. I'll make readWhole take a ReadEnd and report a read error only when the read says the file opened. The open procedure has already reported its failure, so it shouldn't be reported twice. The failure text naming the archive stays the same in both cases, since either way the settlement would otherwise rest on part of a register. I'm not keeping a settlement‑side wrapper around the old API, because the point is one reader for both features.

Periods become a Selection. For the year the selection is empty, meaning no filter. Otherwise it is no register number plus the period's months list. Purchases and receipts are scanned in Order::Storage with Fields::Totals, so only the fields the totals need get filled. Sales are scanned in Order::Key, and the scan hands over the invoice of the record before. When that value is not null I pass it to salesTotals.follows before adding the record. I need to check in SalesTotaller what follows expects. Probably it needs to know the preceding invoice even when that record lies outside the period. The deferred file is read with Fields::Totals too.

The ventilation is the delicate part. Before, it read the year up to the period's end by filtering on holdsMonth or ventilationHoldsMonth. Now I read the whole purchase register in key order and let the ventilation pick its own months. That only holds if TotalPurchases and VentilateReceipts already ignore months after the period, and I still need to confirm this in those functions before relying on it. The code table reads become ReadVatCodeTable: with the periodic position list, and for the annual run with just the first position. I'm assuming an overload that takes the first position covers the run of slots the loop used to build. I should verify it reads the same count.

Other callers have to follow. The register printing drops its own record reader for ReadSales and ReadPurchases with a Selection and uses complete() in place of readWhole. The settlement test that compares per‑period totals against whole registers has to read through the new functions with Order::Key.

A test should pin down the unopened file. For each of the purchase, sales and receipts files, rename their disk files away and run a definitive first quarter. Then check four things. The run did not happen and stored nothing. The stored balance is unchanged and nothing was printed. The next‑to‑last box is the open report ending in that file's open position. The last box is exactly the "could not read in full" message naming the archive. The preview run deserves the same check.